When a file is zipped with parallel chunk compression, a chunk that uses no dictionary, such as a stored one, is still checked against the tail of the chunk before it. If the CRCs differ, the file is reported as torn even though nothing is wrong. Only chunks that depend on the preceding bytes should be able to trigger a torn-file result.

In TPackPipeline::Next, after a chunk result is taken, out.Torn is set whenever k > 0 and out.DictCrc differs from f.LastTailCrc. The idea is that a deflated chunk was primed with a dictionary made from the bytes before it. If those bytes changed between the worker's read and the previous chunk's read, the stream is inconsistent. A chunk compressed without a dictionary never depended on the earlier bytes, though, and its DictCrc probably comes out as an empty or default value that rarely matches the real tail CRC. So such chunks get flagged as torn for no reason. The fix is to add out.DictLen > 0 to the condition, with a short comment explaining it.

I still update f.LastTailCrc for every chunk, so a later deflated chunk is compared against the right tail. Chunk 0 stays exempt. A test should cover two cases: a multi-chunk file whose chunks carry DictLen 0 must not come back Torn, and a deflated chunk whose DictCrc does not match the previous TailCrc must still be flagged. The line wrap in OpenLocked is formatting only.